The MASTER-header adjustments in the symbol tests are spread over two statements, one per byte. That pads the tests and makes them read unlike the other tests that do the same thing. Each pair of paired header edits should read as one line, while every test checks exactly the same bytes as before.

In the DeleteSymbol tests, the expected MASTER bytes are built from the file's earlier contents, and then two header bytes are changed. The test that deletes BBB, whose record is the last one, decrements expected[0] and expected[2]. The test that deletes the only symbol sets header[0] to 0 and header[2] to 8. Each of these takes two statements for what is really one edit to the header. The other symbol tests, for copy and move, use the same pattern, and a few small progress lambdas in other tests are also spread over more lines than they need.

I will join each pair with the comma operator, for example expected[0] -= 1, expected[2] -= 1. The two assignments are independent and run left to right, so the results are unchanged. I prefer this to a helper for the header counts, because a helper would hide which bytes each test expects to move. No behaviour changes, so the existing assertions on MASTER bytes, the remaining file names and the m_symbolRows state stay the test. They should still pass exactly as they did.